Every start of the case database currently pays for a check that is almost never needed. To catch comment files that an import stopped after its commit left unwritten, each open reads every case row's comment file name and compares it with the names found in the case folder. With many thousands of cases this slows every start, just to cover a rare crash window. Start-up should do no comment-file work unless an import was actually cut short. Such an interruption must still be repaired on the next start, from the comments stored in the rows.

Today Open calls FinishInterrupted with a set. The folder sweep there, which exists to delete half-written .part files, also adds the stem of every .rtf in the case folder to that set. WriteMissingRemarkFiles then opens a session and steps through "select remarkFile from case_data". It stops at the first name that is invalid or absent from the set, and only then calls EnsureRemarkFilesIn. So even when nothing is wrong, every start walks every row and builds a hash set of every comment file name. The only situation this guards against is narrow: ImportDb commits, then writes the comment files one by one, and the program stops before the last one.

Since the risk sits in a known window inside ImportDb, I would rather have the import record that it is in that window than have every start rediscover it. Before COMMIT, ImportDb writes a small file beside the case file, named from the database's UTF-8 path plus ".remarks". It removes that file after the last comment file is created. A helper next to SwapPaths builds the name, so the import and the start agree on it. WriteMissingRemarkFiles then takes no argument. It returns at once when there is no remark codec or no marker. Otherwise it ensures the case folder exists, runs EnsureRemarkFilesIn, and removes the marker only if that succeeds. A failed repair is therefore retried on the next start. It still saves and restores message, because what the start reports is not this repair's concern.

The other idea the code suggests is keeping the comparison but making it cheaper, for example a count or a stored flag in the database. A count can match while the names differ. A flag in the rows would have to be written in the same transaction, and cleared by a second write after the files exist. A plain file, created and removed through CaseFileOps, is simpler and sits where the test doubles can stop or fail it.

The ordering needs care. The marker has to exist before the commit, otherwise a stop right after COMMIT leaves no trace. If the commit itself fails, ImportDb removes the marker before returning kErrInsert, so a clean failure does not cost the next start a repair. If the program stops after the marker is written but before the commit, the next start runs EnsureRemarkFilesIn over rows that never received the import. That is extra work, but it writes nothing wrong. A half-written marker would be a .part file beside the case file, and the sweep already covers that folder.

With the set gone, FinishInterrupted loses its second parameter. Its QDirIterator can use a "*.part" name filter instead of testing every path itself, and its comment should stop mentioning that it notes comment files. The header drops QSet and updates the Open comment. That comment now speaks of comment files an interrupted import left unwritten, not of every case without one. This narrowing is deliberate: a comment file lost some other way is no longer rewritten at start.

Tests should pin several things. An import stopped between the commit and its last comment file leaves the marker, and the next Open writes the missing files and removes the marker. A finished import and a failed commit both leave no marker. A start without a marker does not touch missing comment files. The Cases helper can take an optional app folder to list only cases missing their comment file, and a generic Marked helper can find both .part and .remarks leftovers under the root.